The command-line graph export (--graphs) only lets me pick the file format. Every picture comes out at one fixed size and resolution, with the window's colours and its own legend placement. For reports I need to set the size in inches, the dpi, a palette that stays readable with colour-blindness, and where the legend goes.

Right now GraphPicturesOutput takes just a folder, a format string and noRun. TPictureSize is then always the default 10 by 7.5 inches at 100 ppi, and the plot's own legend and palette choices are used. TPictureSize is gaining LegendOffCurves, PaletteKind and BlackText, where -1 means keep the plot's setting. So the CLI can drive all of these if it hands over a whole TPictureSize. I'd rather bundle the format and size into one options struct than keep adding loose parameters to GraphPicturesOutput. The struct's default sets LegendOffCurves to 1, so batch pictures keep the legend off the curves unless the user picks "part".

Parsing "WxH" goes in a free function, ParsePictureInches. main can then use it both as the CLI11 validator and to fill in the width and height. It has to reject anything malformed and anything under 1 or over 100 inches, and return nullopt in those cases. Tests should cover "6.5x4.5", the bounds at 1 and 100, values just outside them, junk text, and the empty string. An empty string must give nullopt so the defaults stay. main's call site has to change to match the new signature.